Each part of the conversion engine works out lengths and number text on its own. The line check, the GRBL-safe writer, the rules writer and the GRBL model each keep their own inch-to-millimetre factor. Several of them decide separately which units a file uses and read the surface from the settings themselves. They also print numbers through their own fixed-size buffers. These copies can drift apart, so the line check could measure or quote a file differently from the writer whose output it checks. I want one shared meaning for units, surface and number text, with findings that read exactly as they do today.

Today the line check carries its own kMmPerInch. RouterScale returns 25.4 when state_.units is 20, 1.0 when it is 21, and otherwise falls back on assume_metric_. The safe writer's ArcFitsGrbl reaches a scale by a different expression: it uses inches for 20, or for 0 when Metric is off, and 1.0 for everything else. The two agree only while units holds 0, 20 or 21, which is probably all it ever holds, but nothing forces that. The surface is divided by 1000 in both constructors, and Metric != 0 is tested in several places. Each Number, Millimetres and SurfaceText formatter calls to_chars into its own buffer. SurfaceText trims trailing zeros and then a bare point by hand, using a 64-byte buffer.

I will move these decisions into shared places. SurfaceInFileUnits and AssumesMetric go beside the other settings-derived words in conversion_words.h. MmPerFileUnit and the single inch factor go in a units header, and WholeText, FixedText and AppendFixed, with an optional trim of trailing zeros, go in a number_text header. I prefer this to making the writer call into the line check, or the reverse: the check's job is to judge the writer's output independently, so both should depend on neutral helpers rather than on each other. The GRBL model's copy of kMmPerInch goes too, and that header takes the shared one. It is worth confirming that the new definition does not clash with any other declaration of the name.

A test should pin the text of findings. A surface must still print as "0", "-0.5" or "48.5", lengths must keep one decimal, and a very large length must still come out in full rather than as a failed conversion. RouterScale must be checked for units 20, 21 and unset under both Metric settings. The helpers will need a buffer large enough for any double, the way Millimetres already has one.